Two tests of the download dialog end with a fixed sleep of 100 or 200 ms and then check that nothing happened. One covers the case where the list is already current, the other the case where the user cancels during a transfer. A sleep proves little: a late failure or callback could still come after it, and the wait makes the suite slower and timing-dependent. These tests should instead check directly that no transfer or timer is left that could act later, with no fixed waits.

Today the "list already up to date" test shows the dialog, waits for three entries and an empty label, then sleeps 100 ms before checking that no dialog was shown. The cancel test clicks Command2 while the label reads "Réception des données", sleeps 200 ms, then checks that chargenetCalls is 0, that no dialogs appeared and that the temp card file is unchanged. Both sleeps guess how long a stray event would take to arrive. A longer sleep is only a bigger guess. I would rather check the state that rules out a late event.

The dialog owns a network::UrlTransfer child, which I can get with findChild. In the first test I verify that the transfer exists and is not running, and that the dialog's transferring() is false. In the cancel test I attach QSignalSpy objects to the transfer's done and failed signals before clicking Command2. After the dialog is rejected I assert four things. The dialog is not transferring. The transfer is not running. Every QTimer child of the transfer is inactive. Neither signal fired. The existing checks on chargenetCalls, the dialogs and the card file stay as they are. This relies on transferring() and running() being public and accurate, and on the transfer's timeout timer being its child; that still needs a look. I also need the QSignalSpy and QTimer includes. The SMTP test elsewhere gets the same treatment, replacing its 600 ms wait with spies on SmtpDialogue's failed and succeeded signals and a check of its timers.